Font handling for the window designs is scattered across the program. main() hard-codes DejaVu substitutions for Tahoma, MS Sans Serif, Courier and lucida console. Each window builds its own Tahoma or fixed-pitch fonts in its own way. Text columns in the fixture list and notes can break, on screen and in exported documents opened by a word processor. The design fonts should resolve the same way in every window, and columns should stay aligned in both places.

Today main() calls QFont::insertSubstitution four times, mapping Tahoma and MS Sans Serif to DejaVu Sans and Courier and lucida console to DejaVu Sans Mono. The windows don't share any helper. One constructs QFont("Tahoma") and sets a point size. Another adds a SansSerif style hint. Another falls back to QFontDatabase's system fixed font, or to Courier New only when it exists. The choice depends on which window you are in, and an exported fixed-pitch font may not keep its columns in a word processor. I want one shared Fonts module in ui/common so every window asks the same place. main() will call torvio::installProgramFonts() instead of listing substitutions, which lets me drop the QFont include.

The windows then switch to designFont, fixedPitchFont and columnsFont. NotesTab also maps any fixed-pitch choice to the columns font while keeping its weight and italic. Tests should check that Tahoma resolves to an installed family and that columnsFont reports fixed pitch.